quillet decides whether to open its settings window only from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A named display does not mean a window can really be shown. It should fall back to the unattended run when no window is possible, and say why.

Today DisplayAvailable returns true when DISPLAY or WAYLAND_DISPLAY is set, or when QT_QPA_PLATFORM names a platform. main then goes straight into the Qt window program. A variable can name a display that cannot be reached, or the GUI pieces may not load, and then the run fails even though an unattended send would work. The program is moving to a window module that is loaded only when a window is about to be shown, and that module reports why no window is possible. So DisplayAvailable becomes a cheap first filter, not the final answer, and its comment has to say that. Its behaviour and signature stay as they are. I keep the environment check rather than always loading the module, so runs with no display named skip the load entirely.

In main, when a display is named but the module cannot be loaded, or it reports a reason, the program falls back to the headless run. It writes that reason to stderr when there is a body to send. With no body it exits with status 2 and includes the reason in the message. When no display is named, the headless run stays silent as before. Tests should check DisplayAvailable's existing truth table through an injected lookup. They should also check that the empty-body message carries the module's reason.